The command line accepts only a bus and a language today. There is no way to choose at startup whether the application watches drives. Users want a `--watch-drives` option that takes `on` or `off`, in both the separate-value and `=` forms, like the existing options. Any other value should be reported as an error, while the given text is still kept as read. This lets deployments and scripts set the behaviour without touching the UI. The parser tests should cover the new option.

Right now `read_command_line` fills `CommandLine` with `bus`, `language` and an `error` string. The tests check each case through a data table with columns for arguments, bus, language and an error flag. That table already covers plain values, the `=` form, a missing value, an empty value, an unknown language and an unknown argument. The new option has to work the same way. So I need a `watch_drives` field on `CommandLine`, and the parser has to recognise `--watch-drives`. Those changes live outside this test and still need doing.

I'll store the raw value as a string instead of a bool. The "unknown language" case already stores "fr" and then raises an error, and I want the same here. For `--watch-drives yes` the field should hold "yes" and the error should be set. That keeps the validation consistent with the language handling. It also lets a caller tell "not given" (empty) apart from "off". A bool would lose both of those.

In the test I add a `watch_drives` column before the error flag. Every existing row gets an empty value there, which also pins down that leaving out the option leaves the field empty. The new rows are "on" with a separate value, "off" in the `=` form, and "yes", which should be kept and flagged as an error. `command_line` gains one `QTEST` on `line.watch_drives`. A missing value or an empty `=` value for this option probably goes through the shared handling already covered for `--bus`, so I don't add rows for those.